`orvane tuning` leaves the administrator guessing in several places. If a value cannot be put back after the run, the error looks like any other failure, and the run's record is lost. If no parameter can be read, the message gives no reason. The `_apply.yaml` written for an effective result does not match the profile settings format that `orvane apply` now expects: it has no description and does not point back to the run's result. The output directory is created with ordinary permissions. The command should also register itself like the other command modules.

Right now `run_tuning` is a public function declared in its own header, and the dispatcher probably calls it by name. The other commands are moving to self-registration through the command module header, so I will move `run_tuning` into the anonymous namespace and expose it only through `ORVANE_COMMAND(tuning)`. I'll put a comment on that entry point with the exit statuses: 0 when the run completed, 1 when it could not start, failed or could not put a value back, and 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. The old header include goes, and the dispatcher and build probably need a look so that nothing still refers to the removed declaration.

The apply file is where the real change is. `write_outputs` currently passes `result["param"]` to `tuning_settings`, which builds its own `Cfg`, reads the get and set scripts and the workload, turns each value into text with `tuning::value_text` and takes `current_path()` as the directory. The settings module is being reshaped. `tuning_settings` now takes values that are already text plus a `TuningProject` that carries the name, the scripts, the workload, the directory and a reference. `settings_file_text` also wants a description line. The settings module could keep reading the configuration itself, but that ties a plain formatter to the loaded project and to the process's working directory. The tuning command already owns both, so the caller should build the project. In `write_outputs` I will construct the `Cfg` and convert the values with `value_text`. The reference will be the `_result.json` path in the output directory, which gives the applied settings a traceable source. The directory stays `current_path()`, because the project's commands ran there and may name files relative to it.

The output directory holds the record, the history and an apply file containing shell commands. Plain `create_directories` uses the default permissions, so I will switch to `create_private_directories`. Where that helper lives and exactly which mode it sets still needs checking.

Failure reporting needs three fixes. First, the pilot can throw `tuning::RestoreFailed` when it cannot put a value back. That currently falls into the generic exception handler, which hides how serious it is. I will catch it before `Interrupted`, print the message together with the log path, write the outputs when there are optimised values so the record survives, and return `kExitFailed`. The order of the handlers matters if `RestoreFailed` and `Interrupted` share a base. Second, the interrupt message will say the values were put back "(verified)", since a failed restore now has its own path. Third, when `get_oriparams()` is empty I will ask `SceneVars::last_read_problems()` for each parameter's name and problem and append them in parentheses, separated by semicolons. When that list is empty the message stays as it was.

Edge cases to watch. `write_outputs` is only reached on the restore-failure path if `get_opt_params_value()` is non-empty, and `record()` has to work after a partial run. The conversion of each value to text now happens in the caller, so `tuning_settings` will simply call `get<std::string>()` on each value and fail if it gets anything that is not text.

Tests should check that the apply file includes the description line, gives the result JSON's path as its reference and the run directory as its dir, and stores the values as text that `orvane apply` accepts. They should check that a restore failure exits with the failure status, reports the log path and still writes the record. They should also check that the no-readable-parameter message lists each problem in the expected form, and that the output directory gets restricted permissions.